The test helpers for the flat interface each carry their own copy of the message pump, the WM_QUIT drain and a WIC-based PNG reader. The same code also sits in the window tests and in the other API test headers. Screenshots are also written under fixed names straight into the shared system temp folder, so separate runs can overwrite each other's files and leave them behind. I want one shared implementation of pumping, quit draining and PNG reading. I also want each screenshot written into a temporary folder of its own, unless TALVO_TEST_PNG_DIR asks for a copy to be kept.

Today this header defines PumpUntil and TakeQuit inline. PumpUntil peeks and dispatches messages until a predicate holds or a time limit passes, with 5000 ms as the default, and it re-posts WM_QUIT so the test can still see it. TakeQuit removes one WM_QUIT and reports its code. The window test file has an almost identical copy of both in an anonymous namespace, and another header drains quits by hand in its destructor. Frame builds a path from GetTempPathW plus a fixed name such as bexa_api_frame.png, or from TALVO_TEST_PNG_DIR when that is set. It asks the window for a screenshot and then decodes it through the context's WICFactory with a decoder, a frame and a format converter. Three other places do the same WIC sequence, some of them through their own CoCreateInstance. That is why this header pulls in wincodec.h and wrl/client.h.

The real problem is duplication. Four copies of the decoder chain and two copies of the pump drift apart easily. One copy gets the size from GetSize, another ignores a failed GetSize. A fix to the pump would have to be made twice. The fixed temp-folder path is the second issue: it is shared with every other run on the machine, and nothing removes the file afterwards.

The support headers fixtures.h, pump.h and screenshots.h already exist, and another test header already includes fixtures.h. So I lean on them instead of promoting this header's copy to the shared one. I keep PumpUntil and TakeQuit visible here through using-declarations, so the existing test code that calls them unqualified still compiles. TearDown's empty loop over TakeQuit becomes DrainQuit. Frame keeps its signature and its Png output. It creates a TempDir and takes the path from RequestedScreenshotPath(name) when that is non-empty, otherwise from the TempDir's path joined to the name. Since the TempDir probably removes its folder when it goes out of scope, the decode has to happen inside Frame, before it returns, and it does.

ReadPngBgra hands back a vector and reports the size through int out-parameters, while Png stores UINT width and height. I read into local ints and convert them. Success becomes "the vector is not empty", which stands in for the old chain of FAILED checks. I need to confirm that ReadPngBgra returns an empty vector on every failure and does not return a partly filled one. With the WIC calls gone, the wincodec and WRL includes go too. Impl still comes from the toolkit headers, so the early return for an unknown window stays.

The same treatment applies elsewhere. The window tests take PumpUntil, TakeQuit and a Bgra type from the shared headers, and their Png::At returns Bgra instead of std::array. The TestWindow header creates its window through CreateToolkitWindow and calls DrainQuit in its destructor. Its Screenshot uses the same TempDir-or-requested-path logic. The Picture header's ReadPng shrinks to one call. I should check that nothing else in this file still uses TempPath now that it goes away. I should also check that RequestedScreenshotPath joins the directory and the name the same way the old code did, with a backslash.

For tests, the existing frame-reading tests are the main guard: a window's frame should still decode with the same width, height and pixel values. It would help to pin down that, with TALVO_TEST_PNG_DIR set, the file is kept under the given name in that folder. Without it, nothing named bexa_api_frame.png should be left in the system temp folder. A test that ends with a quit posted should leave no WM_QUIT for the next test.